Network GPS sources (tcp:// or gpsd:// addresses) that a user adds in the serial connection dialog are lost when the application restarts. The user then has to type them in again each session. They should be remembered in the settings file next to the serial port and baud rate. When read back, the stored list should be checked, because a hand-edited file can hold junk, duplicates or far too many entries.

The settings store's display section currently saves and loads the GPS serial port and baud rate, and it replaces unusable values with defaults. AppSettings has no persisted list of network sources, so anything added in the dialog is gone after a restart. I'll store m_networkSources as a string list under "GPS Network Sources" in the same group. On load, I won't trust the file. I'll pass the entries through the existing source-name validation, UsableNetworkSources, capped at kMaxListedPorts so the combo box can't grow without limit. This reuses the same parser the dialog applies to typed input instead of adding a second set of rules in the store. When the list is empty I'll remove the key instead of writing an empty list, so the file holds nothing stale.

The test should cover a clean round trip first: save two sources, check the raw QStringList in the file, clear the list, reload, and get the same two back in order. Next, write a hostile list to the file. It should mix a duplicate, a plain file path, an empty string and a gpsd:// address with no host, and then add twenty valid hosts. After loading, exactly kMaxListedPorts entries should remain. The first duplicate should be kept once and be followed directly by host-0, which shows that invalid and repeated entries are dropped before the cap is applied. Finally, saving an empty list should leave no key in the file.